The fake codecs behind the batch tests can load and write images, fail, raise or report progress. They cannot raise a warning, report a multi-frame file, or show that loaded metadata reaches the writer. Without that, batch tests cannot check how warnings, frame counts and carried-over comments are handled.

Today FakeRead picks its behaviour from the source's pixel byte. 'B' sets BITSPERSAMPLE to 1, and the other codes listed in the header comment cover bad data, exceptions and progress. Every load fills a 2x1 scanline and sets WIDTH and HEIGHT. FakeWrite writes a text summary of what it saw, and for 'W' it reports progress in ten steps. Neither side ever calls progress.Warn, and the reader never touches the image count or PXM_COMMENTS. So a test has no source that produces a warning or a multi-frame file.

I'm adding two reader cases to the same pixel switch. 'D' warns "truncated data, row 1 missing" and 'M' calls SetImageCount(42). Every load also appends "from <pixel>" to PXM_COMMENTS, so a test can see whether comments reach the output. On the writer side, pixel 'w' warns "scaled down" after the text is written, so the output still exists. I reuse progress.Warn and the existing pixel-code scheme so that no new fake machinery is needed. The comment block in the fakes header has to list the new codes. Tests should check that each warning text comes through and how a 42-frame source is handled.